When the engine is reset, the image-decoding flag `g_DecodedOpaque` keeps whatever value the last decode left behind. A fresh session should start from a clean state rather than inherit stale results from an earlier one. Like the other decoder globals, this flag should return to its default on every engine reset.

`g_DecodedOpaque` is a file-level bool, initialised to false, in the file that also holds `SizeLayerForImage`. Nothing puts it back, so after an engine reset it still carries the last decode's answer. The GIF cursor, the PNG read state, the JPEG source, the E-mote variable table and the Lanczos tables are all being hooked into the same reset path through `EngineResetRegistrar` from common/engine_state.h. I'll do the same here for consistency rather than clearing the flag by hand at some decode entry point, since that would miss any reset that happens without a decode.

I'll put a small `ResetDecodedOpaque` that assigns `{}` (false) and a static registrar in an anonymous namespace, so `s_reset` doesn't collide with the same-named registrars in other files. The order in which static registrars are constructed across files probably doesn't matter, because each one only resets its own global. A test should set the flag, trigger an engine reset, and check that it reads false afterwards.